Every calculation worker opens its own data module for its one person: it connects to the run's databases and prepares its statements from scratch. A run over many persons with only a few worker slots therefore connects and prepares again for every person. That is slow and churns connections on the server. Within one run, connected modules should carry over from a finished worker to the next person, so a run makes at most as many connections as it has worker slots, whatever the number of persons. Each person must still start from a clean state, and the results must not change.

Today `CreateModule` always builds a fresh `engine::TdmCalculate` on `DataDir` and `OdbcDriver`. It sets the worker's stop token and log flag, then calls `InitialValues` with the year, credentials, database, server and schedule. When the worker ends, the module is destroyed with it. The manager's `RunWorkers` keeps up to `FMaxThread` workers running but gives each person its own worker, so the connection count grows with the number of persons rather than the number of slots.

I want a small per-run holder of idle connected modules. It is a mutex-guarded vector with a take that returns null when empty, a give-back that ignores null, and a count of free modules for checking. `RunWorkers` creates it once as a `shared_ptr` and passes it through `CreateWorker` to the daily, monthly and periodic constructors, and from there to the base class. `Slots` has one entry per person, not per slot, so there is no natural per-slot object to hang a module on. A free list that any thread can take from fits how workers actually start and finish. I also keep the pool per run rather than on the manager across runs: the year, schedule and credentials belong to the run's settings, and the modules should close when the run and its stragglers let go of the pool. A null pool keeps the old behaviour of every worker connecting on its own.

A reused module still carries the previous person's state. Before use it has to get the new worker's stop token, since the old token belonged to a different `stop_`, and the current log flag. It also needs a new `StartPerson` on the engine. That call resets the day failures, clears kept log rows, clears `in_day_`, and, defensively, rolls back day writes that were left open. It also makes the daily part forget the person. `InitialValues` is called only for new modules, so its exceptions still propagate as before. The monthly constructor, which takes or creates its module at once, follows the same path.

Giving back is the risky part. A given-up worker may still be running on its thread, so its module must never reach another worker. A person that failed as a whole may have left the connection in a bad state. So `ReturnModule` hands the module back only when there is a pool, the worker is not `Abandoned()`, and `person_failed_` is not set. Otherwise it resets the module, which closes it. `person_failed_` is written on the worker's own thread, and `ReturnModule` runs there too, so reading it is fine. Each kind's `Execute` still needs a call to `ReturnModule` on its normal exit path. I need to check every exit so that no module leaks past the pool or gets returned twice.

The header comments change with this. `ModuleReadyHook` now fires for new or handed-on modules. `CreateModule` is described as taking a free module when one exists. The new constructor parameters default to an empty pool, so existing callers still compile.

The test should show reuse through the connection itself, because a temporary table lives as long as its connection. The daily hook tries `CREATE TABLE #slot`. Success counts as a fresh connection, and a `db::DbError` counts as a kept one. For each combination of threads and persons (1/3, 2/5, 3/2), fresh plus kept must equal the number of persons, and fresh must be at least one and at most the smaller of threads and persons. Every person must still get exactly the days 03/10 and 03/11, and no person may fail. That shows the reset between persons leaves the results intact.